On a high-resolution screen, the windows the emulated program opens come out tiny. Each client pixel is drawn as exactly one screen pixel, so text and controls are hard to read, and nothing can enlarge them. I want a whole-number zoom for the display, clamped between 1 and 8, that applies to windows created after it is set. Each client pixel should appear as a crisp, solid zoom-by-zoom block, and the native window should be that much larger. Zoom 1 must look exactly as it does now.

Today createNative sizes the X window from the client rectangle, using 1 when right or bottom is not positive. convertImage then turns the RGBA picture into the visual's 32-bit pixels one for one and records imageWidth and imageHeight as the native size. Nothing can make the picture bigger than the program drew it. On a dense screen that is the whole problem.

I will do the scaling on the client side, inside the conversion we already run. I will not rely on a server extension or on any smoothing step. Nearest-neighbour repetition keeps pixel art and text sharp, and putNativeImage stays as it is, because it already draws whatever native.width and native.height describe. Per row, I write each converted pixel zoom times to build the first widened row. Then I copy that row zoom minus one more times with std::copy, which avoids converting the same row again. At zoom 1 the copy loop never runs, so the output matches the current conversion.

The zoom is a process-wide setting, clamped to 1 through 8 in the setter. Each window reads it once at creation and keeps its own value in X11Window::zoom. The window was created at the scaled size, so later conversions must use that same factor even if the setting changes while the window is open. The zero-size fallback still gives 1 before it is multiplied, so the smallest window is zoom by zoom. The pixel buffer grows with the square of zoom, and the upper clamp of 8 keeps that bounded. The pixel-buffer size arithmetic uses size_t.

Anything that maps between screen and client coordinates probably has to divide by native.zoom now. That includes pointer events, window moves and resizes, and how clientOrigin relates to client positions. Those paths still need a look. A test should convert a small image, such as 2 by 2 with distinct colours, at zoom 3. It should check that the result is 6 by 6, that each 3 by 3 block holds one source colour, and that width and height are set to match. Other checks: zoom 1 output equals the one-for-one conversion, the setter clamps 0 to 1 and 9 to 8, and an existing window keeps its zoom after the setting changes.